An inactive window still holds all of its pictures at full size: the oscillation pictures of each mode and rotation, the frame loops and the surface. The wanted outcome is that these take less memory while the window is not active. Whenever a picture is used again, it must come back pixel for pixel as it was.

Today the State of this header keeps every picture in frames, indexed by picture, rotation and mode, as a full raster::Bitmap for the whole life of the window. bytes() adds up only those bitmaps. Nothing lets them shrink while the window sits inactive. The FrameLoop and the window surface have the same problem. All three should use the orb::PackedPicture type, so I include shell/packed.h here as well. I add a packed vector to State. It is either empty or holds one entry per picture slot, in the fixed order of a single traversal. I also declare pack() and unpack().

The alternative is to make every caller unpack before drawing. That would be fragile, so frame() unpacks on its own, the same way surface() and FrameLoop's operator[] do. The edge cases are these. Calling pack() twice must do nothing. A picture that does not exist, or that would not shrink, stays as it is. release() must drop the packed copies. bytes() must count the packed sizes too. A test should pin down that a pack() followed by frame() gives back identical pixels, and that bytes() drops after packing.